The path walk inside UnansweredFolders::blame builds fresh temporary strings for every component it visits and every symlink it expands. Deep or link-heavy paths therefore churn the allocator more than they need to. The walk should produce the same results with less copying.

In blame, each loop step forms candidate as resolved + "/" + component. That expression makes an intermediate temporary for resolved + "/" and then appends component to that temporary. When readlink reports a link, pending = target + pending builds a whole new string and then move-assigns it over pending. Neither step changes meaning. They only add allocations and copies on a path that runs once per component, and more often when links chain.

I will build candidate by copying resolved once and appending "/" and component in place. The candidate can no longer be const, which is fine because it is only read afterwards, when it is stored into walk->reached under the mutex. For the link case I will use pending.insert(0, target), which reuses pending's buffer when it has room. The absolute-link case, where target[0] == '/' clears resolved, stays as it is. Tests should pin down that results do not change for relative links, absolute links, ".." segments and the root "/" fallback.